When a restored session names a card that is no longer registered, the user only learns that some remount failed, not which slot it was. Startup should report each affected slot by number. When a different card was given, the message should say that it differs from the session's card.

Today ExternalStorage keeps a single fRemountFailed bool. RemountRestoredCards clears it and sets it whenever either slot's restored key is missing from the registry, so a caller cannot tell slot 0 from slot 1. I want to report each slot separately. For that, the flag becomes a per-slot array sized kSlotCount. The existing RemountFailed() stays as the OR of both entries so current callers keep their meaning, and a new RemountFailedIn(slot) exposes each entry. RemountRestoredCards resets the whole array and marks only the failing slot. TakeCardRegistry also has to clear the array, since after the registry is emptied no restore has named any of its cards.

The new reporting routine iterates the slots. It distinguishes "missing" from "differs" by comparing the given card's key against both restored keys, so a given card that was one of the session's cards isn't called different for the other slot. Tests should cover a failure only in slot 1, failures in both slots, and a clear after TakeCardRegistry.